Today nothing keeps a record of what clerks do to a budget's allocations. When a professional is assigned to a unit, replaced or cleared, or when payables are generated, no trace is left. Afterwards nobody can say who changed what, or what the value was before. We want every accepted change to a budget to leave a history line, and refused calls to leave none. The history should be readable in two places: from the client, for branches the session is granted, and from the command line with `alloc-server --history <branch>/<number>`. That way disputes over payments can be settled.

Right now SetForneMao and GeraConta change allocations and payables without leaving any trace. GeraConta builds its entry numbers inline, calling NextEntryNumber inside the INSERT's parameter list, so the numbers it hands out are never kept in a variable, only in the payables rows. I want a history line written inside the same transaction as each accepted change, committed with it. A refused call throws before commit, so it leaves no line. Recording in a separate step after the fact would mean a refusal could still leave a line behind, so writing inside the transaction is the simpler way to keep the two consistent.

The per-budget record needs its own packet shape. It holds the operator, the action name (DSOPERACAO), the budget key, the item and unit, and before-and-after pairs for the professional, the value, the turma and the payment type. It also holds the generated entry numbers. In GeraConta I collect the entry numbers as each one is drawn, then record them once everything is inserted. I also pull the "a,b,c" join into a JoinColumn helper that both places can use. A new RPC, GetHistorico, taking "ss" for branch and number, returns those rows. It is registered next to the other methods, and it must refuse branches the session is not granted, just as the other calls do. The `--history` option on the server binary prints the same data, one line per entry. It probably formats values the Brazilian way (R$ 150,00) and shows "(livre)" for an empty unit.

Edge cases come from the clerk's flow. A SetForneMao that takes the item's only unit when it is already occupied is refused, so it must record nothing. GeraConta with units that still lack a professional is refused too. A clear-out to "*" is a LIMPEZA, distinct from an ALTERACAO. The first assignment to a free unit is an ALOCACAO. The printed history has to be stable enough to assert on exact substrings and an exact line count.

The end-to-end test should drive this through the real client against a real server process. The sequence is: allocate 1004 at 150 to a free unit, change it to 1001 at 175.25, attempt a refused allocation, clear the unit, and attempt a refused GeraConta. After that, GetHistorico should list exactly ALOCACAO, ALTERACAO and LIMPEZA in order, and asking for an ungranted branch should get -32000. Starting the binary with `--data` and `--history 0001/12` should exit 0. Its output should contain the operator "demo", the budget/item/unit path, and the before→after renderings. It should have exactly three newlines, which proves that neither refusal was written.

One detail in the test: the delta packet's last field is the name field. The client checks values against its size, so I set that size to 50 before calling, otherwise the client rejects the save locally. I also need <algorithm> for std::count and the service fixture header for GridDelta and Unit.